FileStream currently has two complete implementations, one over POSIX descriptors and one over the Win32 file API. Each repeats the same class logic: closing before reopening, closing in the destructor, rejecting calls on a closed stream, and looping until a whole buffer is read or written. These copies can drift, so a fix to one platform can silently miss the other. The goal is to keep that behaviour in one place that both platforms share. Each platform file should hold only the thin host calls that differ. Observable FileStream behaviour must stay exactly as it is on both platforms.

Today the POSIX file defines every FileStream member directly against `native_`. `Open` and `OpenTemporary` start by calling `Close()`. `Close` treats `kClosed` as success and resets the handle. `Read` loops until `length` bytes arrive, skips EINTR and stops on zero or error. `Write` loops the same way and fails on `wrote <= 0`. `Seek`, `Tell` and `Size` each return a failure value when the stream is closed. `Truncate` relies on `Tell()` returning -1 for a closed stream. The Windows file repeats the same structure, with the 1 GiB-per-call cap written inline in its read loop. Only the innermost system call really differs between the two files.

I'll make each platform file provide plain functions in `plat::file_native`, declared in `common/file_native.h`, that take the handle as an `intptr_t`. `Open` and `OpenTemporary` return either a handle or `kClosed`. `Close` reports whether the host close succeeded. `ReadSome` and `WriteSome` make one transfer and return the byte count, with 0 meaning end of file or failure. `Seek`, `Tell`, `Size` and `Truncate` map straight onto the host calls. The FileStream members then probably live in shared code built on these functions. That shared code should own the destructor, close-before-open, the `kClosed` guards and the full-buffer loops.

I considered keeping the members per platform and extracting only the loops, but then the closed-state checks would still be written twice, and those checks are the part most likely to drift. I also prefer one-shot `ReadSome`/`WriteSome` over full-buffer native functions. A single loop in common code then decides what a short read means. Each host only has to explain its own quirks, such as EINTR on POSIX and the DWORD-sized request on Windows, which I'm pulling into a small `Ask` helper there.

The native functions no longer check for `kClosed`, so the shared layer has to keep every guard the old code had. `Close` on an already-closed stream must still return true without touching the host. `Read` must return 0, and `Write` and `Seek` must return false, when the stream is closed. `Tell` and `Size` must return -1. `Truncate` must still fail when closed, since `file_native::Truncate` would otherwise call `lseek` on -1. EINTR is still retried, but now inside each single call, with the partial count handed back to the caller's loop. Returning 0 on error from `ReadSome` keeps the old rule that a read error ends the transfer with whatever was collected. Returning 0 from `WriteSome` must stay a failure, as `wrote <= 0` was before. `Open` keeps its post-open check that closes the descriptor and reports failure, now as `kClosed`. `OpenTemporary` still unlinks the name at once.

The `static_assert` on `off_t` moves inside `namespace plat`, which makes no difference. The header include of `platform/file_stream.h` goes away here, since this file no longer defines the class. The Windows file needs the matching conversion. The build also probably has to compile the new shared FileStream source on both platforms, and that still needs a look.

Tests should cover the following. A large read through a pipe or a short-returning source still fills the whole buffer. A read past the end returns a partial count. Read, write, seek, tell, size and truncate on a never-opened or closed stream give the old failure values. Closing twice returns true both times. A failed `Open` leaves the stream closed. Reopening an open stream closes the first handle. A temporary file leaves no name behind in its directory.